Start-up is slow because every town picture is a deflated PNG, and the demo decodes each one at start-up, some of them several times. The pictures should be written uncompressed so decoding stops dominating start-up. The tests should catch any picture that is still compressed.

Today savePng writes through DevIL, and that gives no control over compression. The loader then spends most of its picture time inflating. To avoid that I will write the PNG with libpng directly. I set compression level 0 and no row filters, and I fill in IHDR from the channel count: 1 is gray, 3 is RGB, 4 is RGBA. libpng reports errors by long-jumping, so the setjmp sits in a small helper where nothing changes after it. savePng also rejects channel counts it can't map and byte buffers of the wrong size. The file is opened and closed by hand, and a failed close counts as a failure. Row order stays top-down, as PNG's is.

The existing test checks size and squareness. I will extend it to read the raw file and take the colour type from byte 25, which falls inside IHDR. From that it works out the channel count and asserts that the file is at least width × height × channels bytes. A deflated file would be smaller. Any colour type other than 0, 2 or 6 fails the test outright. The test asserts the file is longer than 26 bytes before reading byte 25.